The database settings dialog and the DbSettings routines behind it always read and write the config.ini of one implicit application folder. Tests and any other caller cannot aim them at a different program folder. Only the TLS part of the connection test already takes an explicit folder. The dialog's load, save, connection test, Cancel write-back and the Database menu commands should all work against the program folder the caller supplies. That way the settings end up in the intended config.ini, and tests can run against a temporary folder.

Today the dialog calls DbSettings::InitialFields, ServerSettings, SaveSettings and WriteRunningDbType with no folder. Inside those routines each one builds a default ProgramConfig, so the location of config.ini is implicit. ServerSettings is the one exception: it passes ProgramConfig(AppFolder()) for WithConfigTls. The result is two ways of finding the same file, and nothing a test can redirect. The tests construct ProgramConfig with no argument too, so they probably touch whatever the global default points at.

I'm making the folder explicit everywhere. Each DbSettings entry point that reaches config.ini takes a const ProgramFolder& and builds ProgramConfig(folder). That covers LoadSettings, InitialFields, SaveSettings, WriteRunningDbType, ServerSettings, ProtectTypedPassword, ChooseEmbedded, ChooseServerAccepted and the ChooseServer template. The header only needs a forward declaration of ProgramFolder, and the AppDir include goes away. Changing AppFolder() or the default constructor instead would keep the hidden global. CDBSettingDlg's constructor takes the folder and stores it as m_folder, so every use inside the dialog (initial fields, test connection, OK, Cancel) goes to the same file.

Every caller of the dialog and of these functions has to pass a folder now. That includes the menu handlers and the startup code that runs ProtectTypedPassword, and those call sites still need a look. Cancel still writes dbtype only when Session::Current().Superuser() holds. The tests move to m_app->folder(), and they should pin down four things against that folder: that InitialFields reads it, that SaveSettings writes the password protected there, that an empty field writes nothing there, and that WriteRunningDbType works there even when the file is read-only.